Two places read and check a caller's bearer token, and each has its own rules. The main server's request handling accepts any letter case in the "Bearer" scheme and trims spaces around the token. The device approval page accepts only an exact "Bearer " prefix and keeps stray spaces. The same header should produce the same result on both routes, with one definition kept in a single place.

Today the server file has its own file-local `bearerOf` and `sameSecret`. `bearerOf` needs at least 7 characters, lower-cases the scheme and compares it to "bearer ", then strips leading and trailing spaces from the token. `sameSecret` hashes both strings with `sha256Hex` and compares the digests with `CRYPTO_memcmp`. The device authorization code has a different `sameSecret` that checks lengths before `CRYPTO_memcmp`. Its decide handler takes `substr(7)` only when the header starts with exactly "Bearer ", so a lower-case scheme or a padded token behaves differently there. I'll move one `bearerOf` and one `sameSecret` into a shared localplatform header that both files include. Keeping the server's tolerant parsing is better than the stricter form, since it already serves most routes.

Once the code moves, the server no longer calls `CRYPTO_memcmp`, so its `<openssl/crypto.h>` include goes. Device authorization still needs `<openssl/rand.h>`. I need to check whether `sha256Hex` is still used in the server after the move, and that no other file defines its own `sameSecret`. A test should cover these headers: a mixed-case scheme, a token padded with spaces, a header shorter than 7 characters, and a non-bearer scheme, which should give an empty token. It should also show that `sameSecret` rejects strings of different lengths, on both routes.